The threshold sweep in target finding is slow at noisy thresholds. Near the background's or the plate's own grey level, sensor noise binarises into tens of thousands of borders. The box search then spends most of its time following them, and on a sweep's first threshold it also spends a lot of time getting freshly allocated memory mapped. These searches should get cheaper. The targets found at every threshold must stay exactly as they are today.

Today FrameMeasurements carries its own BorderScratch for the border following. Several frames' searches can share one through the sharedBorders pointer, and borders() picks the right one. ExtractPlatePair and FindTargetsBySweep each build a fresh BorderScratch per call, so every image starts with cold buffers. At a noisy threshold the border summary runs in full over the bright part of the frame, even when no outer border could possibly have a box's length.

I plan to put a cheap component screen, OuterBorderScreen, in front of the summary, and to run it only when the threshold looks noisy. To judge that, I count grey levels on every 4th row, once per frame, and store the counts in a new sampledLevels vector on FrameMeasurements. The screen needs its own buffers alongside the border scratch, so I group both into a SearchBuffers struct. The sharedBorders and borders() pair becomes sharedBuffers and buffers(). The callers then take thread-local buffers, so allocations carry over from one image to the next. Every use of borders() has to move to buffers().borders, and FrameSearch now takes a SearchBuffers&.

The screen may only decide how the search does its work, never what it finds. When it rules out a box, the summary stays empty, and that must be indistinguishable from a summary with no box. Edge cases are thresholds below 0 or at kMaxGrey or above, which give a uniform image and are never noisy, and candidates covering more than a sixteenth of the image, which are left to the full search. A test should pin down that the targets and the final threshold of a sweep are identical with and without the screen, on noisy frames and on clean ones. It should also check that reused per-thread buffers give the same results across consecutive images.